The "Replace them?" question in the loudness page builds its own comma-and-"and" list of frequencies instead of sharing the helper. That helper sits with aid-storage code, where page and model code cannot use it without pulling in the aid header. Move the list formatting somewhere shared so every message words frequency lists the same way.

Right now this file defines joinedList and frequencyList just after the anonymous namespace, and declares them in its header next to storeEarAid. They are a general "a, b and c" joiner and a caption mapper that shows "?" for an index outside the table. The loudness text code does not call them. It repeats the same loop inline in replaceMeasuredQuestion. The reworded "Replace them?" question in the loudness page and the new out-of-date note in the overview description also need frequency lists. Having each caller include an aid-storage header just for string formatting is the wrong dependency.

I'll move both functions into the core model source and declare them in the model header next to the date helpers. I'm renaming joinedList to listWithAnd because that says what it produces. The body stays the same: " and " before the last part, ", " before the others. The curve text in the overview uses joinedList for distances and levels, so it has to switch to listWithAnd. Any other caller of the old name probably needs the same update. Tests should check the empty, one-, two- and three-part results and the "?" for an index below 0 or at kFrequencyCount.